Redrawing a chart is slow because every rotated label is measured and laid out again on every paint. This hurts most during hot tracking, which triggers many repaints. Rotated labels should draw from text that is laid out once and reused, and they should look the same as before. Unrotated labels should take the cheapest drawing path. Callers that already hold laid-out text should be able to pass it in directly.

Today DrawRotatedText builds a QFontMetricsF from the painter's font and device, measures the string's advance and height, and rotates the corner point. It then saves the painter, translates, rotates, and calls drawText at the ascent offset. It does all of this for every label on every redraw, even when the angle is 0. I want a second overload that takes an already laid-out QStaticText plus a line height. The QString entry point then becomes a thin wrapper that pulls the layout from the shared text cache, the same one the chart renderer now uses. QStaticText already places its origin at the top left, so the ascent offset goes away and I draw at (0, 0) after the translate. When the angle is 0, I skip save, rotate and restore and draw the static text at the corner directly.

One subtle point is that the height now comes from QFontMetricsF(font) without the paint device. I should check that labels on high-DPI devices or printers do not shift. A test should check that the 0-degree and rotated paths land on the same centre as before, and that an inactive painter still returns false.